The log mode is a bare integer: 0 for terminal colours, 1 for TeX marks, 2 for plain text collected in the log. Callers and tests pass magic numbers, and nothing stops an out-of-range value. We want the mode to be a named, typed choice that the compiler checks. Separately, a caller that wants only the messages logged since some point currently has to take the whole concatenated log. We want a way to get the log's size and its text from a given message onward.

Today logMode is an int in the anonymous namespace. lpr compares it against 2 to decide between pushing onto snlog() and writing to std::cout. ansiParts switches on 0, 1 and 2 for Color::Match and throws "is not 0, 1 or 2" in the default case. For every other colour it checks for 0. The getter and setters take and return int, so every call site carries an unexplained number.

I'll introduce a scoped enum in the header with Terminal, TeX and Plain, and type the mode and the three accessors with it. In ansiParts I'll drop the default case and put the throw after the switch. That way the compiler can warn when an enumerator is missing, and a value cast from outside the enum, which the cells test forces with 7, still ends in Error instead of falling through. For a non-Match colour such a value simply isn't Terminal, so it gives empty parts. The message text changes because it can no longer print the number.

For the log, snLogText gains a from index defaulting to 0, so current callers keep working, and a new snLogSize gives the count. A caller can then record the size and later read only what came after. The loop is bounded by snlog().size(), so a from at or past the end yields "". Tests have to switch from ints to enumerators. The print test's helper struct is named LogMode and now clashes with the enum, so it needs renaming. Tests should pin the Match parts per mode, the throw on an invalid mode, and that setLogMode returns what it stores.